The shared test support for the transfer and connection tests has grown two overlapping server fakes, two near-identical fixtures, and recorders for detail that no test needs, such as virtual timestamps on countdowns and every socket-ends line. The connection code's trap labels are also being cut down, so tests should no longer fix which numbered statement failed, only which procedure reported it. I want one scripted booking server behind the line exchange that serves both download and upload, one fixture for both, and a leaner connection view and fixture, so the tests stay readable.

Today the helpers model the booking server twice. `ScriptedExchange` implements `net::LineExchange`, plays a script of `Reply` values that carry an `accepted` flag, and falls back to a rule that accepts by default. `QueueServer` is a separate object holding per-request queues, record numbers and lost acknowledgements, and `DownloadFixture` joins the two through `exchange.rule = ... say(server(r))`. `UploadFixture` builds its own `ScriptedExchange`. Every download test has to go through that glue, and the two fixtures each build their own `ScriptedExchange`.

I want to merge them into a single `ScriptedServer`. It plays scripted strings first. When they run out it calls `rule` if one is set, and otherwise its own answer. Acknowledgements ("12|…", "13|…") take entries off the record queues, or come back "BAD - timed out" while `acksToLose` is above zero. Record requests ("10|…", "11|…") are answered from their queue, or with "10|NONE" / "11|NONE" when it is empty. Any other request gets "<first char>|SUCCESS". Each queue entry stores the exact acknowledgement that removes it, built from the request's second character and the number, rather than an optional number. An entry with an empty ack is served once and never matches an acknowledgement. One subtle change is that the ledger now holds any request whose reply contains "|SUCCESS", because the `accepted` flag is gone. A scripted success string therefore counts as taken, and I have to keep that in mind when I move upload tests that used `say`. The runaway bound becomes a fixed 5000 requests instead of the adjustable `maxRequests`. Record numbers become `int`.

`TransferFixture` then holds the server, the launcher, the downloader and the uploader, with `path` and `dataFiles` next to them. I am dropping `expectEveryAckDurable`, and with it the include of download/ReplyClassification.h that it needed for `recordLine`. `acksTaken` and `repliesByAck` stay on the server, so a test can still make that check inline. `quitSent` also goes, since a "quit" entry in `sent` says the same thing.

On the connection side, `Connection::requestReply` and `connectToServer` are losing most of their trap labels, and `endExchange` no longer reports under the download's name, "GetFiles". It leaves reporting to its caller. Tests that matched full reports would break on statement numbers that are meant to be unimportant. So I am adding `reportedProcedures`, which lists only `procedureName` in order and deliberately leaves open which statement failed.

`RecordingView` no longer needs the loop. `countdowns` becomes a plain vector of values, and `socketEnds` keeps only the last line, so `countdownValues` goes too. `NetFixture` sends the logon reply and other answers through one path with a fixed 10 ms delay. An empty `logonReply` still means silence, because only non-empty answers are sent. I am removing `logons`, `replyDelayMs` and `logOn`, since the journal already shows each logon line. The fake socket is losing `peerError` and `closeCalls` at the same time. Every test that used `DownloadFixture`, `UploadFixture`, `exchange`, `up`, `say`/`accept`, `acks()`, `logOn`, `countdownValues`, `peerError` or `closeCalls` needs a look and a rewrite onto the new names.

The tests should pin down a few things. A record stays at the front of its queue until its acknowledgement is taken. Lost acknowledgements get the server's record sent again. Upload requests reach the ledger. The download ends with "quit" exactly once. Errors from the connection are reported under the expected procedure, in order, without fixing the statement number that failed.